On POSIX, writing zero bytes to a writable descriptor can fail when the device refuses even an empty write, as /dev/full does with ENOSPC. Windows simply succeeds with nothing written. Because of this gap, a console whose standard output is on such a device seems to lose its output silently instead of reporting the device's error on the first real line. Zero-length writes should behave as on Windows: success for a handle open for writing, and failure for closed or read-only ones. Genuine writes should still surface the device's error.

Today `WriteFile` zeroes `written`, resolves the descriptor and hands everything to `WriteAll`. Its comment says a zero-length write still tells whether the descriptor takes writes at all. `WriteAll` is a do-while loop, so with a size of zero it still calls `write()` once, and the device sees the empty write. /dev/full answers that with ENOSPC, which maps to 112. I suspect the console probes its output with an empty write when it opens, takes this failure to mean there is no usable output, and then drops lines when it should raise. That needs a look in the console code, but the fix belongs in the API either way: it has to match Windows semantics.

For `size == 0`, I'll answer from the descriptor's access mode instead of from the device. `fcntl(F_GETFL)` failing means the descriptor is bad, which gives `ErrorInvalidHandle`. `O_RDONLY` under `O_ACCMODE` gives `ErrorAccessDenied`. Anything else succeeds with `written` left at 0. I could instead call `write()` and forgive ENOSPC, but that is device-specific and would still let other devices reject or react to empty writes. I'll also turn `WriteAll` into a plain while loop, so that a zero size never reaches `write()` from any caller. The class comment should gain a sentence stating the zero-length rule.

Tests should pin down three cases. A zero-length write to a closed handle still fails with 6. On /dev/full, an empty write succeeds and sets `written` to 0 from a nonzero start, while a one-byte write fails with 112. With fd 1 redirected to /dev/full, a `Console` opens and its first `WriteLine` throws an `IoError` with code 112. That test must restore the real stdout afterwards, and the /dev/full tests should skip where the device is missing.